Every request currently allocates some buffers of moderate size, among them the XML parser's reader of about 160 KiB. Each of these gets its own memory mapping, which is made, faulted in page by page and unmapped again on every request. That is wasted work on a hot path. Such buffers should come from the thread's arena. Only the answers' buffers of megabytes should keep getting mappings of their own, and the threshold should stay fixed.

The constant kOwnMappingBytes is 128 KiB, which matches glibc's starting mmap threshold. It is applied once at start, before any thread exists. Anything at or above that size gets its own mapping. That is right for a listing's answer, whose buffers run to megabytes. But the XML parser's reader of 160 KiB also crosses the line, so each request pays for an mmap, page faults and an munmap on that buffer alone. I could let glibc's dynamic threshold adjust itself, but the code keeps the threshold fixed on purpose. The dynamic one would climb after the first large free and then let the megabyte answers sit in arenas. So I raise the fixed value to 1 MiB instead.

That keeps the big answers as their own mappings and moves everything under a megabyte into the arena. I update the comment to give that reason. I still need to check that any answer buffer near 1 MiB stays at or above it, and that the code applying this constant (probably a mallopt call) does not also derive the trim threshold from it. A test can confirm that the setup sets the threshold to 1 MiB. A rough check that per-request mmap calls disappear for the parser would also help.